A keyboard-only user loses the keyboard when a window of the program goes away. When the Catch List is minimised with Escape, or the channel question or sound chooser closes, activation can fall to mIRC, to another program's window, or to nothing. Keystrokes then go to the wrong place. The wanted behaviour is that the keyboard returns to the window the closing one came from, which is usually the toolbar window, and never to mIRC. Input boxes such as Channel Lock and Rename should open with the keyboard already in their edit field, so a user can type and press Enter.

At present, when a form is hidden, minimised or destroyed while it is active, FormWindow leaves the choice of next active window to the system. In SyncForm the hide path calls ModalWindowClosing and then SW_HIDE. The minimise path calls ShowWindow with SW_MINIMIZE. SC_MINIMIZE from the system menu goes straight to DefWindowProc. Destroy releases owned windows and calls DestroyWindow. In each case Windows activates whatever comes next in the z-order. Because the program sits next to mIRC, that is often mIRC or some other program. A user without a mouse then types into the chat, or into nothing at all.

My fix is one helper, HandOnActivation. It runs only when the going window is the active one. It picks the window's owner, provided the owner is usable: visible, not iconic, enabled, and not the window that is going. If the owner is the hidden owner window or is unusable, it falls back to the uncovered window, which is the toolbar window. It then calls SetForegroundWindow and SetActiveWindow on the choice. If neither candidate is usable it does nothing, because forcing activation onto a hidden or disabled window would be worse.

I could handle this per form, for example in the Catch List's Escape handler. But Escape, the minimise box, Alt+F4, Unload and Hide all converge on these few places in FormWindow, so that is where the hand-off belongs.

Re-entrancy needs care. Handing off activation fires deactivate events, and a form's Deactivate handler may unload it and set hwnd_ to null. After each hand-off or ShowWindow call I must check hwnd_ again before touching it. For SC_MINIMIZE I remember `self` before calling DefWindowProc. Afterwards I hand off only if the window was active, still has the same hwnd, and really is iconic. In Destroy I run the hand-off before DestroyWindow, while the handle is still valid.

I also need to check the input-box forms, Channel Lock and Rename File. They should open active with focus in their Edit control. The rename box should have the old name selected so typing replaces it. Separately, the toolbar's system-menu access keys are built with a loop of their own. That loop ignores entries the system adds to the menu, so two entries can end up with the same key. I will move that to the shared AssignAccessKeys and MenuEntryWithKey, counting the keys already used in the menu as taken.

The end-to-end test should drive everything by keyboard. It catches one line, clicks the list entry, presses Escape, and asserts the Catch List is iconic with the toolbar form active. End and Enter on the toolbar should then reach the Clear button and raise "Clear the Catch List?". The test answers No, checks nothing reached mIRC, and checks that Catch sends exactly "!alice ding.wav". Next it clicks Channel Lock and asserts focus is in the Edit. It types "chat" and presses Enter, then expects the lock button pressed and the registry value "#chat". Last, it opens the chooser, types "have" and presses Enter, and requires the play to be "/sound #chat have.wav". Once the chooser is closed, the toolbar form must be active again. For this I add kSelect = 15 and kLock = 21 to the button positions. The maintenance test's rename helper should likewise stop clicking into the box and instead wait for focus, type, and press Enter.